Today `date` and `datetime2` are both treated as plain `datetime`, and `char`/`nchar` are treated like `varchar`/`nvarchar`. So casts, stored values and type names come out wrong: a date keeps its time part, and char values are not blank-padded. These types should behave as SQL Server does.

Right now the TypeKind enum has only DateTime and SmallDateTime for dates. typeKindFromName maps "date" and "datetime2" onto DateTime, so a date column keeps its time component. typeToSql also prints those columns back as "datetime". DataType has no notion of fixed length either, so char(10) loses its padding. I'm adding Date and DateTime2 as their own kinds, not a flag on DateTime. Precedence, conversion and rendering all switch on kind, so separate kinds fit that, and placing them after Float keeps the isNumeric range check valid.

isDate has to include both new kinds. For char I'm adding a `fixed` bool beside `length` instead of new kinds, because char behaves like varchar everywhere except padding and its printed name. A few other places must follow. typeFromDeclaration should set fixed. typeToSql should print char/nchar only when a length is given. typePrecedence must rank DateTime2 above DateTime and Date below SmallDateTime. convertValue needs to truncate date values to the day, round datetime to ticks, and pad fixed text to its length. Tests should cover CAST to date dropping the time part, datetime2 keeping full precision, char(5) padding, and the round-trip of type names.